Several lines in the scan code, and in the related config and link sources, run past the project's line-length limit, so the formatting check flags them and diffs are hard to read side by side. These statements should be rewrapped to fit the limit without changing behaviour, so the tree passes the formatter cleanly.

In ScanRtu the early-exit test chains ReadClock, IsValidStamp and ReadParam with kRtuIntervalIndex on one long line. In ScanAscii the assignment to result.recordCounter builds a 32-bit value from newest[6] through newest[9], low byte first, across two long lines. Both are over the column limit the formatter enforces, and the companion sources have the same kind of overlong calls, signatures and initializers. This is a whitespace-only pass: I break the condition after the IsValidStamp clause, and move the recordCounter expression onto its own lines after the equals sign, with the same operands and shifts.

I keep the formatter's own wrapping instead of hand-tuned breaks or splitting expressions into temporaries. Temporaries would alter the short-circuit reading of the condition, and custom breaks would be undone the next time the formatter runs. The order of evaluation, the casts and the shift amounts must stay exactly as they are. The check is that the build is unchanged and the formatter reports nothing on these files. Existing scan tests for the RTU disconnect path and the ASCII record counter should still pass without any edits.